Links clicked inside the embedded site view, and downloads it starts, are handled only by the framework's defaults. The app's own policy never sees them. Navigation away from the site and file downloads from the page should follow the app's site rules and download handling, so users get consistent, intended behaviour.

The setup code builds the site view from the configured `site_url` and turns off its drop handler so dropped files reach the page. It then attaches the view to the window. It never installs a navigation hook or a download hook, so the app cannot decide anything about where the site view goes or what happens when the page triggers a download. The handlers for that live in the bridge's `site_policy` and `downloads` headers. The fix is to include those headers and register lambdas with `fw::set_navigation_hook` and `fw::set_download_hook`. Each lambda captures `app` and forwards to `site_navigation_handler` or `download_handler`.

The hooks have to be set on the builder before `add_child_view` moves `site`, while it is still valid. Doing it after the view is attached would need a lookup by name and could miss early navigations. Capturing the `AppRef` by value keeps the lambdas independent of this function's lifetime. I still need to check whether either handler can create a view synchronously. The tray code defers `open_link_by_id` to a task because view creation waits on the calling thread, and a hook running on that thread might deadlock the same way. Tests should pin down that off-site navigation goes through the policy and that a download reaches `download_handler`.